The raster tests work out the tile they expect in two passes. They build the full reference conversion of the posts, then run a second loop over the same cells to drop those whose height is the void -32768. That second loop repeats the reference's rules for reading heights, including how a cell past the last sample row or column takes the height read last. I want one plain reference that can build a tile with holes itself, so that rule exists in one place and the expected tiles are easy to read and trust.

Today the shared test header has `referenceMesh(hgt, lon, lat, q)`, which walks columns and rows in steps of q, reads each sample height, carries the last read height past row or column 1199, and emits each cell. A separate `withoutVoidCells(full, hgt, q)` walks the same columns and rows again, rereads the heights with the same carry rule, and copies each 144-byte cell of the full output whose height is not -32768. In this test file, `expectedFromPosts` wraps the two calls for a `TileCorner`. The rule is written twice, and the filter also depends on the cell size staying 144 bytes. If either loop drifts, the expected tiles are wrong in ways that are hard to see.

I want to give `referenceMesh` a defaulted `bool holes = false` and, when it is set, skip the cell right after its height is read and before anything is emitted. Reading comes first, so the carried height still updates on void cells. The cells past the last sample therefore still follow the sample read last, as before. Keeping the default false leaves every existing caller unchanged. I drop `withoutVoidCells` instead of keeping it as a thin wrapper, because its whole point was the second loop. The header comment on `referenceMesh` should take over the note about void cells and the carried height.

In this file, `expectedFromPosts` goes away. Its three callers become direct calls: `heightsOnPosts`, the gdalwarp comparison and the mixed-sources test. I have to watch the argument order. `TileCorner` was written `{49, 15}` as lat then lon, but `referenceMesh` takes lon then lat, so those calls become `15, 49`. The gdalwarp loop passes `tile.lon, tile.lat`. The sentence in `heightsOnPosts` about the top row and last column at q = 1 then belongs with the reference, so I trim it there. The mesh builder test in another file that builds `expected` with `withoutVoidCells` switches to the new flag too. Any other users of `withoutVoidCells` still need a search.

Since only test helpers change, the tests have to stay meaningful. The holed builder test should still match the reference with holes. `heightsOnPosts` should still pass for both a zero and a nonzero no-data value. The gdalwarp comparison should still pass with its check that fewer than `Side * Side - 50000` of the posts are void.